CPlayingStatistics exposes setters for the Brightness fade time, the stuck-key threshold and the double-trigger window. Nothing needs to tune these per session, and the setters make the class's behaviour depend on mutable state that callers and tests can alter. The three timings should become fixed, documented properties of the class (1 s, 5 s and 30 ms), with the statistics behaving exactly as they do with today's defaults.

Right now the header keeps three duration members, m_fade, m_stuckThreshold and m_doubleWindow. They default to 1 s, 5 s and 30 ms. SetFadeTime, SetStuckThreshold and SetDoubleTriggerWindow overwrite them, clamping negative values to zero with std::max. OnShortMessage counts a double trigger when the gap since the last note-on is non-negative and below the window. Brightness fades linearly to zero over the fade time. StuckKeys flags a held key once the time since its note-on exceeds the threshold. I want these values fixed, so I'll replace the members and setters with static constexpr durations on the class: kFadeTime, kStuckThreshold and kDoubleTriggerWindow. That keeps them named, documented and visible to tests. With nothing left to clamp, the header no longer needs <algorithm>. The implementation still uses std::min and std::max, so that file probably needs its own include checked.

Every use in the implementation switches to the constants. The comparisons stay as they are: the window is strict less-than, the fade returns 0.0 when age is at or beyond the fade time, and the stuck check is strict greater-than. Any other callers of the setters need a look. The test that varied the fade time to 2 s can't do that anymore. It should pin the fixed 1 s curve instead: full brightness at age zero, 0.75 at 250 ms, 0.5 at 500 ms, and 0.0 both at exactly 1 s and past it at 2 s.